When a numeric entry holds something that is not a valid number, or a number out of the displayable range, the message does not say which field is wrong. On the cars page the consumption norms and overconsumption fields should each be named, so that users can fix the right entry.

TCarsPage::CheckRequired currently calls RequireNumber on eAutaN1, eAutaN2, eAutaN3 and eAutaNadspotreba with only the edit. The three norm fields are checked only when STN is off, except N1. RequireNumber probably gains a caption argument now, since the other pages pass a field name too, and the error text then says "v poli …". The norm fields have captions on the labels lblAutaN1..N3, and those label texts may vary. Rather than hard-code "mesto" and friends, I build the name from the label as "spotreba " plus the label's text with a small lambda. The overconsumption field gets the fixed name "nadspotreba (%)". The short-circuit order and the STN skip stay as they are.

The RequireNumber signature needs a look, along with every other caller: the opening states, routes, fuel prices and flat-rate tabs. A test should type a non-number into each field and expect a message naming it, for example "spotreba mesto" for eAutaN1. It should also treat an empty field as a missing entry.